The "Nobrin" tab of the Evaluation Maintenance window is an empty page, so evaluations cannot be worked on from the PC at all. Users need it to create, open, edit and delete evaluations the way the handheld does. Closing the window must not silently lose unsaved edits: it should offer to save, and a cancelled save should keep the window open.

Today the header describes the "Nobrin" tab as where evaluations are edited on the PC, but the window only adds a bare QWidget named NobrinPage. It has no closeEvent override, so closing just closes. The logic object is gaining an editor and a commands object whose QueryUnload returns false to keep the window open. The natural hook is a closeEvent override that asks the commands and ignores the event when QueryUnload refuses. I would not put that in the unloadRequested connection, since that only covers the toolbar path and not the title-bar close.

Switching tabs also needs a guard. TabStripClick can refuse a switch while an evaluation is in progress, and selectTab is reached both from my own code and from tab-bar events. Resetting the current index could re-enter selectTab, so I am adding an m_selecting flag that stops that recursion.

Tests should check two things. A refused QueryUnload leaves the window visible. A refused tab click leaves the strip on "Nobrin".